Scenes that paint with bitmaps or tilesheets need a cheap way to tell whether any of their images changed, without walking every drawing command each time. Callers of drawTiles also want to draw only the first few tiles of a data array, with a negative count meaning all of them.

The scene keeps its commands in ops_, along with the line style and cached bounds. To decide whether the images it paints with changed, it probably has to scan every op and dig out its paint. I want a separate list, images_, filled as commands are pushed: one pointer per use of an image. Checking versions then means walking only that list. A private noteImage(const Paint&) called from the places that build paints keeps this in one spot. Every path that adds a painted command, including a copy taken from another Graphics, must call it, or the list falls out of step with ops_. Clearing the scene must empty it too; I need to check that.

drawTiles is gaining a count argument, so code outside the scene has to know how many numbers each tile takes for a given flag set. Rather than copy that arithmetic, I am declaring TileFlags::stride(int flags) next to the flag constants. A test should check the stride for each flag combination. It should also check that a count cuts the draw short, that a negative count draws everything, and that changing an image marks the scene stale.